Access specifiers in this file's classes (FreeCheckBox, WidgetBuilder) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside class bodies. Bring them in line so the file formats consistently and formatter checks stop flagging it.

The classes here, FreeCheckBox and WidgetBuilder, write public:, protected: and private: at the left margin, while their members are indented by four spaces. The project's style probably expects access labels indented by two spaces, halfway between the class keyword and its members, which is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Running the formatter on this file would rewrite exactly these labels, so the file is currently out of step with that configuration.

The fix is purely whitespace: indent each access label by two spaces and leave everything else alone. I avoid reflowing anything else so the change stays a clean formatting-only edit with no behavioural effect. The nextCheckState override and the builder's place template stay as they are. Other files with the same flush labels probably need the same treatment, which I should check. There is nothing behavioural to test; the real check is that the formatter reports no changes for this file afterward.